The X-session smoke test that presses K for the layers panel, adds a layer with Ctrl+Shift+N, rotates and undoes, and opens the Gaussian Blur dialog with Ctrl+B is flaky. It waits fixed amounts of time instead of waiting for the events it depends on. It assumes a click on the menu bar has given the window keyboard focus. It assumes the panel slide finishes within 600 ms. It assumes a layer appears within 800 ms. On a slow or loaded machine the keys land nowhere or the screenshots are taken too early. The test should wait for real conditions and, when one fails, say which step went wrong.

Right now the test clicks at the empty right end of the menu bar and goes straight on to keys, assuming focus followed. It moves the pointer with a raw xdo mousemove and sleeps 300 ms before grabbing the start image. After K, it sleeps 600 ms for the panel slide. After Ctrl+Shift+N, it sleeps 800 ms. The later check polls inside waitFor with an extra nested qWait(300) and compares against the first shot of that iteration. The Ctrl+Z step repeats the move, click and 200 ms sleeps. The blur dialog search loops 40 times with 300 ms waits. Every one of these is a guess about timing. None of them checks the thing it is waiting for.

The underlying problem is that focus, animation and repaint are asynchronous, and the test races them. If the click has not moved focus, K goes to the wrong window. The test then fails with "K did not show the layers panel", which is misleading. So I check focus directly. I look up the main window once with xs.findWindow("Morvanta"). After the click, I poll xdo getwindowfocus until it returns that window, for up to 10000 ms. I wrap the click and the wait in a small focusByClick lambda because the Ctrl+Z step needs the same thing. If focus never arrives, the test now finishes with a message naming the missing focus.

For the fixed sleeps around screen state, I use the XSession helpers the other smoke tests are moving to. moveTo replaces the raw mousemove. waitForStill waits for the screen to stop changing, which is exactly what "the panel's slide ends" means. waitForChange(withPanel, side) replaces the 800 ms wait after Ctrl+Shift+N: the new layer's row shows up in the panels' side, so I wait for that region to change. If either helper returns a null image, the test finishes with a message such as "the screen did not settle" or "Ctrl+Shift+N changed nothing in the panels", instead of going on with a stale image.

The check after the second K needs care. I want the side region to have slid back and stopped moving, and to differ from the start image by more than 30 pixels because the layer selector now names the new layer. A sleep inside a predicate is the same timing guess, and the current loop compares an image against itself taken 300 ms later. I use XSession::waitUntil with a 200 ms interval and 60000 ms limit instead. It keeps the previous grab in a local `last` and only accepts once `last` exists and nothing changed between consecutive grabs. The first poll can never pass because it has nothing to compare against, which is intended. It writes into `shot` so the failure screenshot is the latest one.

The blur dialog search becomes a waitUntil over the same xdo search for "^Gaussian Blur$", with a 100 ms interval and a 60000 ms limit. That gives more patience on slow runs and less delay on fast ones. The colourBox, pictureSize and menu geometry logic stays as it is.

The test should pin down the same behaviour as before: K shows the panel without covering the 300×200 picture, Ctrl+Shift+N leaves the picture the same size and changes the layer selector, rotate and Ctrl+Z round-trip, and Ctrl+B opens the dialog. Each failure should now name the step that failed, including the focus step.